Several C++ sources, mainly the GUI test files, have drifted from the project's formatting rules. Include lists are out of order, long QTest data rows run past the column limit or are wrapped by hand in differing ways, and trailing comments and short bodies are spaced inconsistently. A formatter or format check would rewrite or flag these files, which makes unrelated edits noisy and harder to review. Bring these sources in line with the formatter's output without changing any test data, expected strings or behaviour, so future diffs show only real changes.

The window test file opens its include list with "support/WindowFixture.h" ahead of the "app/..." headers. The formatter's include sorting puts it alphabetically after "settings/SettingLists.h", and the main-window test and the marks test have the same problem with "platform/NetworkState.h" and "support/RecordingPrompter.h". The data functions build rows with long chains of `<<` that were wrapped by hand in a few different ways, and some lines run past the column limit. None of this changes what the code does. It only means running the formatter over these files produces a large diff, and that diff then shows up inside any unrelated edit.

The fix is to accept the formatter's output as it stands, not to hand-tune each row. I could protect the tables with format-off markers, or realign them into neat columns by hand, and the `_data()` functions make that tempting. But doing so means every later edit fights the tool, so I would rather let it decide the layout everywhere. The result is less pretty in places. The formatter breaks after the first streamed string and stacks the next one on its own line, as in "genre", "tv" and "radio". It moves some rows so that the `<<` chain starts on the line after `QTest::addRow(...)`. It also reduces the trailing comment on the "field" column to a single space before `//`.

The risky part is string literals that the formatter splits to respect the column limit. The two "chinese first character" search rows carry long filter strings that it breaks into adjacent literals, one ending in "自定义2 " and one ending in "电台类别 ". Adjacent literals join at compile time, so the text stays identical only if the trailing space stays on the first piece and no character is lost or doubled at the break. I will read those two rows closely and compare the joined text with the old single literal. Nothing else in the data may change either: not the doubled spaces in filters like "电台类别 =  '新闻'", not the empty strings, and not the ints and `QStringList`s.

The same pass reaches the other files. In the main-window test it removes a stray blank line before `private Q_SLOTS:` and turns `cleanup()` into a one-line body. In the marks test, the `row()` helper's parameters go onto one line, and the immediately invoked lambda that reads "rd.cds" is expanded over several lines. In the backups source it moves `=` to the front of the wrapped line for `kNineFields`, `label` and `answer`, and re-indents the `failure` ternary. None of these change semantics. Because the include order changes, each moved header must still compile on its own. "support/WindowFixture.h" used to come first in the window test and now comes after the app headers, so a missing include inside it would no longer be caught by this file. That is probably fine, but it is worth knowing.

There may be more files the formatter wants to touch than the ones I am looking at. I will run it over the whole source and test tree in one go, so the codebase ends up consistent rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every data row should keep the same row name and values, so the window, main-window and marks tests should report the same set of rows, all passing. The search-box cases with the split filter strings are the ones that would fail if a join went wrong.